The editor start-up benchmark prints its own ad-hoc text block, so its results cannot sit in the shared benchmark table alongside the others. Its comparison is also loose. The "floor" serves the page from memory rather than from the same folder the editor reads. It measures only the first transport assignment, not when "getTransport" actually answers. Memory comes from a single final run and is not compared against the floor. I want the benchmark to print table rows with medians over several runs, alternating editor and floor fairly, so that start-up and memory numbers are comparable and trustworthy.

Today the benchmark writes an index.html into the Quillbeat/web folder under the user application data directory, then loops five times. Each iteration builds a bare WebBrowserComponent whose resource provider returns the page string from memory for every path. It records time to the page's first script, pumps 300 ms, then builds a QuillbeatEditor and records first script and the first time __transportData is assigned. Memory (host RSS and the summed RSS of descendant processes) is sampled only on the last run, once with the editor open and once after closing. The results go out through printf in a private format.

The problems follow from that shape. The floor never touches the disk, so "the editor vs the floor" mixes the cost of reading files with framework overhead. A single memory sample is noisy, and there is no floor memory to compare against at all. The floor is also torn down as soon as its first script is recorded, followed by only a 300 ms pump, while the editor is held open for 1000 ms on the last run, so the two are treated asymmetrically. The page's transport setter only fires when the editor's timer pushes, which is due at 750 ms. That means it says nothing about how quickly a page can actually get a transport by asking. Finally, the output cannot join the other benchmarks' table.

So I'll restructure around a Results struct per subject holding vectors of timings plus a Memory struct that collects host and engine samples and reports medians. measureFloor and measureEditor each run one iteration with the same settle time (a settleMilliseconds constant, 1000), sampling memory while open and after closing. main alternates them for `runs` iterations so drift affects both equally. The floor's provider reads from the same web root with loadFileAsData, mapping "/" to index.html and choosing text/javascript for .js files. It returns nullopt when a file is missing. I considered keeping the in-memory provider and just adding file reads to the editor path, but the point is a floor doing the same work minus Quillbeat's own code. The floor view is now sized to QuillbeatEditor's default width and height instead of literal numbers, so window size isn't a confound.

To time the real first transport, the page gains a module script that imports getNativeFunction from ./juce/index.js and stamps __firstAnswerAt when "getTransport" resolves. The old setter mark becomes __firstAssignmentAt. That requires installPage to copy index.js and check_native_interop.js from QUILLBEAT_JUCE_FRONTEND_DIR into a juce subfolder. The build probably needs to define that macro for this target, and that still needs a look. The floor page also loads that module. It has native integration enabled but no getTransport function, so __firstAnswerAt is probably never stamped there. The floor only reads __firstScriptAt, so that does no harm.

Output goes through a shared BenchTable.h with bench::median, milliseconds, mebibytes, ratio, format and print taking a row of area, description, value, baseline, ratio and note. That header has to exist with those helpers. The medians and formatting move there, so algorithm, cstdio and iostream drop out here. Rows use "—" where there is no baseline. millisecondsUntil still returns -1 on a 20-second timeout. A single failed run then lands in the median as -1, which the median tolerates unless most runs fail.

To check it, I'd run it via scripts/bench.sh with a scratch HOME and confirm six rows appear. The answer time should sit well under the 750 ms push. Floor memory should be populated and, I'd expect, lower than the editor's. Closed memory should be lower than open memory for both.